When someone types a letter into the fibre length field of the length dialog, the field should reject just that character and leave the cursor where the user was typing. It should behave like the numeric fields in the component editor, so that a stray keystroke in the middle of a number does not break editing.

TForm3::filterField already does this properly. It runs the text through filterNumericText. If the result differs, it filters the text before the cursor to find the new cursor spot, clamped to the kept length. A filtering_ flag makes it skip the change signal that its own setText raises. The length dialog's Edit1 probably filters without keeping the cursor, or does not filter at all; I still need to check which. I would rather not copy the routine into Form4. Instead I'll move it into a shared platform helper that takes the field, the filter function and the guard flag. TForm3 then just calls it, and Form4's change handler can call it too, with its own guard.

The test goes in UiTest and drives forms->Form4->Edit1 directly. It sets "12", puts the cursor at 1, and inserts "a". The text must stay "12" and the cursor must stay at 1, not jump to the end. Then inserting ",5" must give "1,52". That shows the comma decimal separator and digits typed mid-text pass through, and that the cursor is placed at the right spot after the earlier rejection.